When a modal dialog or a message box closes, its owner window does not take input right away. Today SetActiveWindow only raises the window, and the owner becomes active only when the window system later reports a focus change. Without a window manager that report never comes, and the user's next click on the owner is lost. With a window manager it arrives a round trip late. The owner should become the active window immediately when its dialog ends, so that the next click counts. The window system should still be asked for the focus.

Right now SetActiveWindow reads the current focus, calls BringWindowToTop, and returns the previous window. It never touches the focus state. GetFocus and GetActiveWindow reflect only the last focus event read from the queue, so after a dialog ends the owner stays inactive until the window system answers. On a display with no window manager nobody answers at all. Having the modal loop just wait for that event would not work for this reason. Having it call SetFocus would not help either, because SetFocus deliberately defers WM_KILLFOCUS and WM_SETFOCUS to the queue.

My plan is for SetActiveWindow to resolve the SDL id itself, and only on the UI thread. A zero id, meaning a dead handle or the wrong thread, returns null. Otherwise it raises the window and calls SetWindowInputFocus so the window system's own events still follow. If the previous focus differs from hwnd, it sets state.focus to hwnd at once. It then sends WM_KILLFOCUS to the previous window with wParam hwnd, and WM_SETFOCUS to hwnd with wParam the previous one. Activating the window that is already active must not send a second WM_SETFOCUS. A null hwnd must return null and leave the active window unchanged. When the window system's FOCUS_GAINED arrives later it should cause no harm, though I still need to check how the focus-event translation treats a window that is already focused.

The header comments for GetFocus and SetActiveWindow need updating. RunModalLoop should activate the parent after DestroyNow, and only while the dialog is still alive. It should do so whether the window last reported active was the dialog, none, or the parent, since those reports may lag. The window test will pin down the immediate active state, the focus request, and the exact focus messages with their wParams. It will also cover the repeated and null cases, and destroy both windows at the end.